The field-problem list in this file is serialized to JSON by hand: comma placement is inferred from the string's length, and brackets and separators are pasted in by hand. Another file already has a small JSON writer. Both should use one shared writer so separators are handled the same way everywhere. The output should stay the same.

Right now problemsJson starts with "[" and adds a comma only when json.size() > 1. Each problem then becomes a two-element array: the control name from controlOf and the message, both passed through appendJsonString, with literal brackets and commas between them. It works, but it duplicates the JsonWriter class that lives privately in the control-definition file. That writer tracks a first_ flag, so open/string/close place commas themselves. I'm moving JsonWriter into the shared JSON helper source next to appendJsonString and deleting the private copy. The helper header probably needs the class declaration, including the inline out(), number and boolean, which still need checking there. Then problemsJson can use open('['), string, and close(']'), returning std::move(json.out()). That is why <utility> is needed. The out() accessor returns a reference, so the move avoids a copy.

While I'm here, the const std::string& overload of view is redundant with the string_view one, so I'm dropping it. A std::string converts to string_view anyway. A test should pin the exact output: "[]" when there are no problems, and comma-separated nested pairs like [["a","m"],["b","n"]] when there are several. Messages containing quotes should still come out escaped.